The Banner Text command is still greyed out everywhere, even though banners can now be inserted; it should be usable on the document root or an image and actually add a banner. The About box title also looks flat: it should show the program's name in large letters over a soft shadow that fades into whatever background it sits on, on both the dialog and the splash. Users expect both to look and work finished.

Today the command table lists CmdBannerText under the RootOrImage rule, but its action is Nothing with the trailing false, which keeps it permanently grayed. The main window test pins that with "banners come later", and the command table test keeps it among the later commands that stay grayed. I want the entry to call the editor's InsertBanner, which probably needs a look to confirm it exists and behaves. The menu rule tests should then expect CmdBannerText in the root and image states, and also in the empty state. I need to check that RootOrImage really allows it there, and that it stays off for comments and groups. The main window assertion flips to enabled.

For the About box I want a static title image rendered against a given background colour. The box itself and the splash screen can then both draw the same picture, and a test can inspect it without a screen. A reference-image comparison would be brittle across font rendering, so I will test properties instead. Rendered on white, the image must not be null and must contain the exact text colour 0x1F3F8F somewhere. It must also contain at least four distinct non-white greys, ignoring alpha, which shows the shadow falls off in rings rather than as a single hard shade.

Alongside this, the colour chooser should take custom colours from the caller and hand back any changes even when the dialog is cancelled.